The frame-size check in the JPEG frame-header reader multiplies width and height as plain ints. For large header dimensions that product can overflow, so a damaged header can slip past the "larger than any recorder writes" check. Such headers should be rejected reliably.

Right now ReadFrameHeader reads height_ and width_ as 16-bit big-endian values cast to int. It then rejects the header if either is zero or if width_ * height_ exceeds CStreamImage::kLargestFramePixels. Each dimension can reach 65535, so the product can go past the int range. That is signed overflow: undefined behaviour, and in practice it can wrap to a negative or small number that passes the limit. The damaged header is then accepted.

I will widen both factors to size_t before multiplying and compare against the limit as a size_t. Two 16-bit values always fit without wrapping. A zero product still means one dimension was zero, so a single pixels == 0 test keeps that rejection. The brace conversion of the limit needs it to be a non-negative constant that converts without narrowing; I should confirm its type. Other places that multiply width_ by height_ probably deserve the same look. Tests should cover a 65535×65535 header being rejected, a frame exactly at the limit being accepted, and zero dimensions still being refused.